When a dialog or window containing one of our spin controls closes, the spin control can still react to losing focus as it is torn down. It then validates its text, or pops up its out-of-range message, on a window that is already going away. Closing should be quiet: no range message, no commit work, and no callbacks reaching a half-destroyed control.

Today the constructor calls connectNative, which on GTK hooks focus-out, commit, change-value and button-press signals on the native widget with `this` as user data. Nothing ever unhooks them. The native widget outlives the C++ part of CZoltSpinCtrl and keeps emitting focus changes during destruction, so the handlers can run against a partly destroyed object. Separately, closing the top-level window steals focus, so commitEntry runs and may queue a deferred range message that then shows over a dying dialog.

I'll add a destructor that calls disconnectNative, which removes the four handlers by function and `this`. On other platforms it stays an empty stub, like connectNative. Disconnecting is narrower than blocking signals globally. I'll also add isClosing, which is true if the control is being deleted, or if its top-level parent is being deleted or is in wxPendingDelete. commitEntry returns early when it is true, and the deferred message lambda checks it again, because closing can begin after the message is queued. Tests should close a dialog while the field holds an out-of-range value and confirm that no message appears and nothing crashes.